On a large table, typing into the find box freezes the whole window while the table reads every record's text for the searched field. The window should stay usable during that read. Keys typed before the read finishes should still find, once it is done, the record the box's latest text asks for.

Today find() runs its search on the spot. On a big table that search first has to read the prefix texts of the field, and the window hangs until it is done. The table can probably read those texts in the background and signal prefixTextsRead when they are in. So find() should ask preparePrefixLocate(field_), and only when the table is open and in Browse. If that answers that the texts are not ready, find() marks the box as waiting, returns false and does not search yet. The real search moves into findNow(). When the signal comes, textsRead() clears the waiting flag and searches with whatever text the box holds then, so later keystrokes are not lost. I prefer this to blocking or queuing each key, because only the last text matters.

There are edge cases. If the box is emptied while waiting, nothing should be searched when the texts arrive. If the table moves on its own, followTable replaces the box's text, and the pending find must be dropped. A StoreError from preparing the texts clears waiting and reports the failure. isWaiting() exposes the state for tests. A test should lower the background threshold and type a few keys, then check that the box is waiting with no searched signal. Once the texts arrive it should see exactly one search, on the final text. After that, finds should answer immediately, and a box cleared while waiting should leave the current record alone.